Three structs shared between threads each repeat the same boilerplate. They are the pending open in the media player, the state thread's shared jobs, and the read-ahead queue. Each one sets up and clears a GLib mutex and condition and forbids copying. The repeated code invites drift and mistakes in init/clear order. I want that lifetime handling written once and shared, with behaviour unchanged.

Today PendingOpen holds its own GMutex and a GCond named settled. Its constructor initialises both, its destructor clears the condition and then the mutex, and it deletes copy construction and assignment. StateThread::Shared and PosixReadAhead::Queue carry the same block word for word, except that they name their condition changed. I'm lifting that block into one base, MutexAndCondition, next to Locked in the threading helper header. It owns mutex and changed, keeps the same init and clear order, and is non-copyable, so each shared struct derives from it and keeps only its own fields. I'm using a base rather than a member object so that call sites keep writing pending->mutex and pending->changed directly. The one real edit in this file is the rename. The wait in open() and the broadcast in prepareOnStateThread now use changed, and a comment on PendingOpen records that changed means the open has settled, so the meaning isn't lost.

Because the base class is built before the derived fields and destroyed after them, the mutex is ready before any field initialiser runs and outlives them. Derived structs stay non-copyable through the base. Nothing new needs a test. The existing open paths should pin down behaviour: an open that settles within kOpenWaitMicroseconds wakes the waiter, and a slower one is handed over through the main loop.